Powers of ten in the study window are written with a caret in some places, such as chart numbers like "1,19·10^9", legend and axis captions, and the "больше 10^15" cell. They should appear as real superscripts ("10⁹") wherever the font supports them, so that charts and tables read like ordinary mathematical notation.

Today chartNumber turns the locale's exponent form into "·10^9" and returns it as is. The only superscript conversion is a routine declared with the chart surface, and it runs only when PainterSurface::text draws. That leaves some texts with a caret. It depends on where the text goes: the printed-line record, width measurement and table cells never see the conversion. I want one shared conversion in studytext, usable outside the surface, with an overload that takes no font. That overload uses the application's font and returns the text unchanged when there is no application, so text-only tests still work. chartNumber then returns withSuperscripts(text), after the minus has already been turned into U+2212. The regex has to accept that sign as well as '-'.

Other places need the same treatment, and I will check callers for anything still writing a caret. Those are the decade captions, the decade caption width, the floor legend and the count-by-bound cell. Tests should compare against withSuperscripts of the caret form so they pass whatever the font offers. A separate test should pin the exact superscript output for a font that has all the signs.